After a read or a load, the fitter's first control change does not always show the "not loaded" notice, so the screen can look in step with the aid when it is not. A transducer choice or a graph-only option can also wipe out a read's kept outcome, or show the notice itself. Any change the fitter makes should always show the notice. The program's own refreshes and graph-only changes should neither show it nor clear the kept outcome.

Today markChanged shows the notice when loadDue_[side] is set or when none of SuppressNotLoaded, JustRead[side], SavingFromConfigWindow or the shown-only case holds, and it always clears SuppressNotLoaded, JustRead and keepOutcomeOnDisplay_. So a slider moved just after a read lands while JustRead is still set and shows nothing. That flag only exists to carry the read's outcome through the program's own refresh. refreshWithoutNotice saves SuppressNotLoaded, sets it and restores it. But the markChanged inside it still clears JustRead and keepOutcomeOnDisplay_, so a mic choice uses up the read's outcome. The eight-channel screen repeats that save and restore inline. The Veltra6 screen abuses JustRead, which in turn clears the other two flags. On the ZK3 screen, the compression-mode combo and the feedback checkbox never call markChanged, and chkOpenEar does a full refresh for what is only a graph correction.

I plan to add two depth counters, held by a small scope guard so that early returns stay balanced. programSteps_ covers Read_HA, Write_HA, Lock_HA, recordsChanged and switch_programs. noticeHeld_ covers refreshWithoutNotice. markChanged treats a change made while the screen is ready, with neither counter set, no display running and no config-window save, as the fitter's, and always shows the notice for it. Under noticeHeld_ it shows nothing from the old test and leaves the flags untouched. Counters nest, and a bool would not. The screens should all call refreshWithoutNotice, the two ZK3 handlers should call markChanged, and chkOpenEar should use the quiet refresh. Auto-write after markChanged still needs a look. Tests should cover these cases. After a read, one slider move shows the notice. After a read, a mic choice shows nothing and a later slider move still shows it. A program switch keeps the read's outcome. The ZK3 compression mode shows the notice.